Nothing checks how a particle's stored colour is read back when a file is loaded. A file encodes roles in colours: red 1 marks a dead particle, and exactly (0, 4, 0) marks a highlighted grain. The highlight condition in takeStoredColour also carries a redundant dead guard. I want that rule tidied and the decoding pinned down, so that roles, highlights and the colours shown survive a save and reload unchanged.

takeStoredColour works out dead as red equal to deadColourRed. It sets highlighted only when the particle is not dead and the colour is exactly red 0, green highlightGreen, blue 0. A highlighted particle has its own colour zeroed, and displayColour presumably puts the highlight green back on screen. The comment gives the dead red as 1, so the highlight test's red == 0.0 already rules out a dead colour. I am dropping the !dead term so the rule reads as plainly as the file format says it. If deadColourRed were ever 0 the two would overlap, so that constant still needs a look.

The test I am writing is a table that feeds colours through takeStoredColour and then displayColour. Exact (0, 4, 0) must give a highlighted Grain that is still shown as (0, 4, 0). Near misses must stay plain grains with their own colours: blue 0.5, red 0.5, or green 3. Red 1 outside the reserve must become FiredDead. Any colour inside the reserve, even (0, 0, 1), must give WaitingDead. In every case the colour shown should equal the colour stored, so a reload loses nothing visible.